When a kept result is opened again, it should show the verdict it was actually given when it was judged, not a fresh one computed against today's plan. Only that way does the shown pass/fail match what was recorded. If the stored verdict text cannot be read, show as much of the verdict as the saved result still holds.

A kept ResultVerdict holds the verdict in two forms. One is the full VerdictJson text. The other is a set of columns: pass, plan and the names in failedChecks. ResultVerdictOf builds these from a Verdict, but nothing turns them back into one. So the app cannot show the stored verdict when ShowPendingResult opens a result. I'm adding a converse, VerdictOf, that uses ParseVerdictJson first to get the whole verdict back, notes included.

When parsing fails, I rebuild from the columns. I keep pass and plan, and make one Check for each failed item. Its value is std::nan(""), because the real number is lost. That means it reads as not finite and cannot look like a passing measurement. Other Check fields stay at their defaults, and I need to check how the view shows them. Tests should pin down two things. A round trip through ResultVerdictOf and VerdictOf should give back an equal verdict. Corrupt JSON should fall back to the failed items with NaN values and keep the pass flag.